Tests that check the dialog messages the UI shows are repetitive and fragile. Each one clears the recorded messages by hand, asserts there is exactly one, and then indexes into the list or does prefix matching with `rfind`. This noise hides what is being tested. It also makes the count checks depend on where the message sits in the list, which is how the description-file test ends up expecting index 1. We want a short, uniform way to assert "exactly one new message, with this text" across the test suites.

Right now the description-file tests read `ui.messages` directly. `UnreadableFileKeepsTheDescription` never clears the list between its two reload attempts, so the second check needs `size() == 2u` and `messages[1]`. The save-failure check uses `text.rfind(prefix, 0) == 0u` to mean "starts with". The same pattern shows up in the save, reader and template tests, each with its own manual `ui.messages.clear()`. I'm putting one helper on the shared `Scene` fixture. It expects exactly one message, returns the text of the last one (or an empty string if there are none), and clears the list. Then each call site reads as a single `EXPECT_EQ` or `starts_with` check.

Because the helper clears the list, later checks count only new messages, and the manual clears become unnecessary. The second expectation in `UnreadableFileKeepsTheDescription` now checks one fresh message instead of index 1. I'm using `EXPECT_EQ` on the count rather than `ASSERT_EQ` because an assert can't return a value from a non-void function. The empty-list guard stops an out-of-range read when the count check fails. The stop-icon check in the save test still looks at `messages[0]` before `Message()` clears the list, so it has to stay ahead of that call. The prefix checks switch to `starts_with`, which probably needs C++20 in the build; that still needs a look. The tests should still pin the exact texts and the requirement of exactly one message per failing command.